The entry-mode test of the lot and serial dialog checks the window caption and the header text stored in the grid for each mode. It never looks at the header the operator actually sees. A hidden column, a column that shows without its caption, or an empty stretch of header beside the real columns would all pass unnoticed. Only the lot-and-serial mode leaves a screenshot. For every mode (serials, lots, both, sizes/colours, and neither), I want the test to confirm on the visible header that each column sits under its caption with nothing bare beside it. Each mode should also leave its own screenshot for review.

Today TitulosYCabeceras builds the dialog for each opening case and checks the title. It then walks columns 1 up to Cols() of MSFlexGrid1 and compares TextMatrix(0, col) with the expected captions, and checks that column 0 has width 0. It never shows the window. A capture is taken only when serie and lote are set and talle is not. So the test pins the model, not the screen. An operator could still see the captions misaligned, a blank trailing section, or a zero-width column drawn anyway, and the test would stay green.

I want one reading of the visible header that every dialog test can share, because the same complaint applies to the consultation mode and to the dialog opened from the transfer and reception windows. So I'll put it in a test helper, CabeceraALaVista, in its own header, CabeceraGrilla.h. It takes the view (VistaGrilla) and returns the captions of the columns actually on screen. It probably drops the zero-width column 0 and reports any bare header stretch as an extra entry, so comparing against the same cabeceras list catches both problems. Reading the view is the point. Reusing TextMatrix would only repeat the existing check.

The view has no real geometry until it is shown. So each case calls show() and waits with qWaitForWindowExposed before reading the header. I make that an ASSERT, because a header read from an unexposed window means nothing. The case with neither serie nor lote is odd: its title is "Numeros de Serie" but it still expects "Número de Lote". I keep that expectation as the model already states it, and the on-screen check must agree with it. Because five cases run in one loop, I stream the title into the failure message so a mismatch names its mode.

Each case gets its own capture name in the case table, so all five modes leave a screenshot instead of one. The test should pin down, for every mode, that the visible header equals exactly the expected caption list. That means no missing caption, no extra blank entry, and the hidden first column not counted. The existing TextMatrix and ColWidth checks stay as they are.